The message-box source and its neighbours (the notes form, its tests, the message-box header and tests) do not match the project's formatting rules. Struct braces, short switch cases, line wrapping and include order differ from what the formatter produces, so a format check flags these files. Every later edit also picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In this file, the ButtonAnswer struct opens its brace on the same line. The AbortRetryIgnore and YesNoCancel cases pack two button pairs on the first line and wrap the third. YesNo and OkOnly put the case label and the body on separate lines. The QMessageBox constructor call in showBox breaks its arguments at a different point from where the formatter would. None of this affects what the code does: buttonsOf still maps each MsgBoxButtons value to the same ordered list of QMessageBox buttons and MsgBoxResult answers, and OkOnly still falls through to the single Ok entry.

The cause is formatting that does not match what the formatter produces. Its rules, as the reformatted output implies, are these. Struct braces go on their own line, while enum braces stay inline. A short case label and its body share one line if they fit. A list that doesn't fit on one line puts one element per line rather than packing elements. Arguments fill each line up to the column limit before wrapping. I could fix only the spots a reviewer happened to notice, but applying the formatter to the whole file is the only way to make the check pass and stay passing.

The same pass has to reach the related files, or the check keeps failing there. In the header, the MsgBoxButtons enum no longer fits on one line and gets split one enumerator per line, while MsgBoxIcon and MsgBoxResult still fit and stay inline. The notes form gets joined constructor initializers, single-line case bodies in cmdping_Click and rewrapped MsgBox calls. In the notes editor tests, the ScriptedMsgBox include moves ahead of the TreeView include so the includes sort alphabetically. The test Case structs there and in the message-box tests get brace-on-own-line layout.

Because nothing changes behaviour, no new test is needed. The existing tests still have to build and pass unchanged. The message-box tests already pin the first-button default for every button set and the ordering of scripted answers. The notes editor tests cover the save and delete prompts. A run of the format check over these files should come back clean.